Client connections to the API server leave Nagle's algorithm switched on, on both plain and TLS paths. Small writes, such as a whole request or a port-forward WebSocket frame, can be held back until the previous segment is acknowledged. This adds latency to interactive traffic like port-forwarding. The client should send each write immediately, and the test API server should behave the same way so tests match real servers.

Today `Client::State::connect` resolves the host and connects either `connection->plain` or the TLS stream's lowest layer. Then it returns, or moves on to the TLS handshake, with default socket options. So the kernel's Nagle coalescing is active. Our writes are already complete units: a full request, or a full port-forward frame. Coalescing gains us nothing. It only delays a small frame while an earlier one waits for its ACK, and combined with delayed ACKs on the peer that stall is noticeable.

I'll set `tcp::no_delay(true)` right after a successful connect on each path. For TLS that means before the handshake, so the handshake records benefit too. A small helper in an anonymous namespace keeps the two call sites identical. I pass an error_code and ignore it, because failing to set the option should not fail the connection; the socket still works, only slower. Setting it per write or later would be easy to miss. Connect is the one place every connection passes through, and idle connections reused via `put_idle` keep the option. The test `KubeApiServer` accept loop needs the same option on accepted sockets, as real API servers set it. A test could assert that `no_delay` reads true on a freshly connected socket, for both the plain and TLS cases.